When a range decode starts from an earlier lead-in frame, the decoder decides which lead-in frames get silenced using its own inline rule. That rule can drift from the frame index's silencing logic. Range output should match a whole-file decode, so both should agree on exactly which frames are silenced and at what reservoir.

Today DecodeFrameRange, for CRC-protected streams with from > 0, walks frames from `from` up to `start`. It starts with an empty reservoir and records a frame as silenced when its main_data_begin exceeds the reservoir. It grows the reservoir by each frame's MainDataArea, capped at a hard-coded 511 or 255 depending on isMpeg1. The index side already has SilencingOf, which also weighs silencedPart23, and a ReservoirCap for the format. So the decoder is probably running a simpler copy of a rule that lives next to the index. I want the walk itself to move beside LeadInStart and use SilencingOf and ReservoirCap, so there is one definition. It should return the (frame, reservoir) pairs the silence lambda already consumes.

The hasCrc and from > 0 guard stays at the call site, since it is a decoder policy. When from equals start, the result is simply empty. The header needs the declaration and <utility> for std::pair. A test should pin the silenced pairs for a lead-in where the reservoir starts short and then reaches the cap. It should also check that a range decode's bytes match the whole-file decode.